The settings object is hard to work with. Every option is a raw string under a short, opaque name taken from the ini keys, so callers have to compare and assign literal texts such as "Y", "N", "k" or "5" to get anything done. I want the settings to have readable names and proper yes/no, layout and number values. The ini file must stay compatible: same keys, and any text the program never changes goes back to disk as it was read. Also, a fresh install's placeholder company address should tell the user which tab to fill it in on.

Today TGlobal exposes each ini entry as a public QString whose name mirrors the key: strdyf for print-on-save, str_gsmc for the company name, strjczy for the last operator, str_skr for the last biller, stra2 and strdyhs for paper layout and lines per page, s_jqx for the sales-only operator, s_djhbh for numbering by entry date, strautobf for the auto-backup folder. Code such as MasterDataTab writes literal texts into them, with local Yes/No constants, and readers compare strings. What counts as "on" is spread across every reader, and nothing stops someone from storing "y" or "Yes".

I plan to rename the fields to what they mean: companyName, companyPhone, companyAddress, lastOperator, lastBiller, autoBackupFolder. The options that are really flags, enums or numbers get small typed wrappers: a flag type, a PaperLayout enum with Halves, A4Thirds and A4ThirdsThreeLine, and integer settings such as linesPerPage and decimalPlaces. Each wrapper can be assigned a bool, enum value or int. Each one also keeps a text() and setText() pair, for tests and for anything that has to reproduce the file exactly. I considered a plain bool instead of a wrapper, since the Yes/No constants point that way. I'm not doing it because the existing settings test requires that a file holding strdyf=y reads back as "y", not "Y", and is only written as "Y" after the program sets it. So the wrapper keeps the original text until the program sets a value, and only then writes the canonical text. A value is on only for its exact canonical text.

The ini keys themselves must not change. The options tests will therefore read the key straight from disk through IniFile with a sentinel default, rather than rereading a TGlobal member by pointer. That checks the real file text and does not depend on field names at all. The typed-value settings test should cover each flag with its key: a non-canonical text survives a save untouched, and setting the opposite value produces the canonical text.

Callers are the bulk of the work. MasterDataTab's checkbox and radio handlers should assign bools, enum values and ints, and the local Yes/No constants can go. The startup tests follow the renames and use text() where they compare against file strings such as "否" and "是". Every other reader of the old names, including sales entry, printing, stock checks and login, still needs a pass. Any comparison like == "Y" has to become a flag test, and I need to check none of them relied on case-insensitive matching.

The company address default is a separate small fix. A fresh settings file should hold a placeholder that tells the user where to enter the address, in the form 请在“<tab title>”页填写公司地址. I'll check the current default wording and the title of the tab that holds Edit31 before writing the string. If that tab is ever renamed, the hint goes stale without anyone noticing.

That is why the new startup test should not hard-code the tab title. It builds a TGlobal on a fresh ini in the test folder, finds the Edit31 line edit, and walks up its parents until it reaches a page of pg1. It then compares the default address with the message built from that page's tabText. The test should assert the page was found, so a moved widget fails clearly instead of crashing.